Setting LDAPBindDN and LDAPBaseDN today changes only the directory search and the single-entry read. Anything else that takes the logon from the settings still binds as the plain user name. I want every caller to get the same logon, so a standard directory behaves the same everywhere.

Right now the header offers two ways to get a logon. currentLdapLogon copies Server, port, Username, Password, Encryption and TLSCAFile straight from the settings and leaves base empty. directoryLogon applies LDAPBindDN as the user and LDAPBaseDN as the base where they are set. startDirectorySearch and the one-argument ReadDirectoryEntry use directoryLogon. Any other caller of currentLdapLogon probably binds as Username even when a bind DN is configured. Keeping two near-identical functions invites exactly that drift. So I'll fold the overrides into currentLdapLogon, drop directoryLogon, and point both reads at currentLdapLogon. I'll also say in the header comment that the result now carries the bind and base DNs.

Order matters inside currentLdapLogon. The base has to fall back to the original Username before LDAPBindDN replaces the user, because the KORVA server expects the user name for both. The settings hold Windows-1252 text, so both DNs are converted to UTF-8 before they go on the wire. Every remaining caller of currentLdapLogon still needs a look, to confirm it actually wants the bind DN.

Tests should pin down four cases:
- Both settings empty: the logon is unchanged.
- Only LDAPBindDN set: the base is still Username.
- Only LDAPBaseDN set: the user is still Username.
- A non-ASCII DN: it arrives as UTF-8.